When a median or stack run starts, the first listed file is decoded again even when the canvas already shows an untouched decode of that same file. That delays the first "Processing image: 1" title for no reason. The run should reuse the shown picture whenever it is still the same file, unchanged since it was read.

Today PictureBox::setPicture only stores the image, and LoadImageFile drops everything decodeImageFile knows about the file it read. So the box cannot say where its surface came from. The stacking code can ask OpHost for canvas(), but not for the file behind it, and it decodes entry 0 like every other entry. To skip that decode safely, the box has to remember the FileIdentity of the decode. I will let decodeImageFile fill in an identity, pass it to setPicture as an optional that defaults to absent, and keep it in m_source behind a source() accessor. I compare identities rather than path strings, because a file rewritten on disk since it was read must not count as a match.

There is an edge case: canvas() hands out a writable reference, so a caller may change the pixels. After that the source no longer holds. The box should probably drop m_source whenever its non-const surface() is taken. That is why the save path in Form1 now reads the surface through std::as_const, so saving does not clear the source. Every setPicture call without a source also resets it to nullopt. OpHost gets a canvasSource() method, and each host implements it. runStack has to ask for it before it calls canvas(). A test should check three things: the first title comes early when the file matches, a file changed on disk is decoded again, and a canvas written in place is never treated as a match.